A site verification pass is coming that checks each camera's stream. It needs to save a snapshot of what each camera sees, so an installer can confirm where the camera points. Today the preview code has no way to turn a decoded picture into an image file. A JPEG, scaled down for very large pictures, is wanted.

Today the preview header knows how to describe a picture's colours for swscale through swsColourOf. That gives the range and the BT.601/709 matrix, but nothing writes a picture out. I am declaring a jpegOf function here that returns the encoded bytes. It takes an optional maximum width and height, where 0 means no limit, and returns an empty vector on any failure. Callers then just check for empty and need no error type.

For the implementation I convert with swscale into YUV420P. The source side uses the picture's own coefficients and range, and the destination is full-range BT.601, which is what JFIF expects. I use the accurate rounding flags, because the fast unscaled path leaves limited-range input a few levels dark. Then I encode with the MJPEG encoder at a fixed quantiser. The scale keeps the aspect ratio and never enlarges. Each output side is rounded down to even with a floor of 2, because 4:2:0 needs even sides. A test should check that an oversized picture fits inside the limits while keeping its proportions. It should also check that an empty picture gives empty bytes, and that a limited-range grey keeps its level after the conversion.